The window always converts files at a fixed degree of parallelism, and the user has no say in it. The settings dialog should let people choose how many files are converted at once, from 1 to 8. The choice should be saved with the other settings. Until someone picks a number, the count should follow the processors of whichever machine the settings are used on, so a settings file carried between machines does not pin one machine's count onto another.

The settings dialog header today declares the folder, bitrate, channel, format and quality controls, each with a stored text and bind functions to and from the controls. Nothing covers a job count. ConversionSettings is gaining a jobs field, with 0 or any out-of-range value meaning DefaultJobs(). The settings file is gaining element 5. So the dialog needs a QSpinBox beside OK, with id 1030, and an int jobs member using the same convention. I'm adding a separate BindJobsToControls that sets the box to JobsFor(jobs), so an unchosen count shows the machine's default rather than a blank or a 0.

The subtle part is reading the box back. If BindFromControls copied the spin box value unconditionally, simply opening the dialog and pressing OK would store the default as an explicit number. The default would then stop following the machine's processors. Instead I store the box's value only when it differs from JobsFor(jobs), so a number left as shown keeps whatever was stored, including 0. There is one edge case: a user who deliberately picks the number equal to the default without changing it cannot make it explicit. That matches "a number left as shown keeps the stored choice." The tab order needs jobsBox inserted between qualityBox and okButton. The range comes from kMostJobs.

Tests should pin down three things. First, the box's place in the dialog template and the tab chain, skipping the spin box's internal line edit. Second, that it shows the stored count or the default. Third, that a changed value with OK reaches element 5 of the file, while an unchanged value or Cancel leaves a five-element file at five elements.